When the program is installed, it looks for its lists, prices and other data beside the executable, a place the user often cannot write to. It should keep using the program folder for a portable copy that stands beside its db folder. An installed copy should instead work from the user's own data folder, filled from the installed data on first start.

Right now main builds the session straight from TProgramFolder(QCoreApplication::applicationDirPath()). Every read and write goes to the directory of the executable. That is fine for a copy unpacked somewhere with its db folder next to it. For an installed copy it points at the install directory, and the user's changes either fail or land in a shared, protected place. I want the choice of folder made in one place, in TProgramFolder, and not spread across the session code. A locate step would take the application directory and a per-user data folder. It picks the first when a db folder sits beside the program, and the second otherwise.

Before the session opens, prepareUserData copies the installed lists and prices into the user folder, but only when that folder is still empty. I wrap the call in RunGuarded so that a failed copy is reported through the message backend already set up, instead of being thrown out of main unhandled. Tests should pin down three things. A db folder beside the program selects the program folder. Its absence selects the user folder. Preparing a second time must not overwrite data the user has already changed.